The unit-group decode benchmark only builds against glibc. It includes malloc.h and calls mallopt, mallinfo2 and malloc_trim, so it cannot compile with another C library, and a sibling benchmark has the same dependency. I want the decode benchmark to build and run on any C library while still reporting what a decoded group holds in memory, based on what the process actually has resident. The cold-decode variant, which depends on handing pages back to the kernel, should go; the cost of fresh memory belongs in a separate measurement.

Right now the file pins glibc's trim threshold at 1 << 30 through mallopt in a namespace-scope constant, kHeapKept, and reports that result as a heap_kept counter. BM_DecodeUnitGroup measures one decode outside the timed loop in two ways, as the growth in mallinfo2().uordblks and as the growth in resident bytes read from /proc/self/statm, and takes the larger of the two as heap_bytes. BM_DecodeUnitGroupCold calls malloc_trim(0) while timing is paused before every 65536-unit decode, so each decode runs on fresh pages. Every one of those calls is a glibc extension, and that is why the build breaks elsewhere.

I could wrap these calls in preprocessor checks for glibc, but then the counters would mean different things on different platforms, and the cold benchmark would quietly turn into a copy of the warm one. I would rather measure one thing everywhere. ResidentBytes already gives a figure that has nothing to do with the allocator: the growth in resident pages across the first decode. For a large group, whose units' blocks are mapped beside the heap, that is already the larger figure. So the counter becomes resident_bytes, with bytes_per_unit derived from it, and heap_kept goes away along with the constant that produced it. I am also dropping std::max, so <algorithm> and <malloc.h> can leave the include list. The top comment needs to say that the cost of fresh memory is measured somewhere else, by a separate fresh-memory benchmark.

There are edge cases. Resident size is counted in whole pages, so a 10-unit group can add nothing, and both resident_bytes and bytes_per_unit then read 0. The comment on ResidentBytes should say so, so that a zero is not taken for a bug. Resident size can also fall between the two readings, for example when the kernel reclaims pages. Subtracting size_t values would then wrap to an enormous number, so the difference has to be clamped at zero. Without the mallopt call, the allocator's own trimming policy applies. The claim that freed memory stays with the process between iterations probably still holds for the 10- and 1000-unit groups, but the 65536-unit case, especially with glibc's default threshold, needs a look to confirm that the warm figure is still warm.

The other benchmark that defined kHeapKept and reported heap_kept needs the same treatment: drop the include, the constant and the counter. Anything that reads heap_bytes or heap_kept from the benchmark output, such as scripts or recorded baselines, probably needs to follow the rename, and that is worth checking across the project. Removing BM_DecodeUnitGroupCold also removes its results, so any comparison that relied on them should move to the fresh-memory measurement.

For verification, the binary should compile with no malloc.h anywhere in it. BM_DecodeUnitGroup should still run for 10, 1000 and 65536 units. resident_bytes should be non-negative and plausible for the large group, with bytes_per_unit consistent with it. peak_rss_KiB and the items-processed rate should still be reported as before.